The "only those still without a length" choice in the lengths dialog is not pinned down. When it is chosen and Apply is pressed, a length someone set by hand must stay as it is. Only paths that have no length should receive one; otherwise manual work is silently overwritten.

The existing test ApplySetsTheTickedPathTypesAsOneStep covers applying lengths to the ticked path types, including the run with CBActiveFloor unticked, and checks the result through lengths(). Nothing yet exercises the RadioZero choice, which should touch only paths whose length is still unset. I want that covered in the same test because it already builds the map and the ticked types. To start clean, I first re-tick CBActiveFloor so the earlier scope change does not leak into the new step. Then PressUndoKey reverts the previous apply as a single step, which also checks that apply is one undo step.

Next I give s.Areas[3] a length of 4 by hand, reopen the dialog, pick RadioZero and press Apply. The expected vector keeps the hand-set 4 while the other entries get the applied value or stay 0. The exact mapping from Areas index to position in lengths(), and why the last two entries end at 0, still needs a check against the model and the ticked types. If the dialog code ignores RadioZero, that logic has to change as well.